When unrar extracts with -or and a file of the same name already exists in the destination, it keeps that file and writes the extracted one under a free name such as "testfile (2).txt". It does not say so. A caller that runs unrar therefore cannot tell the user which files ended up under a different name. unrar should print one line for each such file, naming the file it kept and the name it used instead. When it replaces a file, skips one, or overwrites an unfinished leftover, it should print no such line.

In tst_Unrar::existingFiles, each row sets an overwrite switch (-y, -or or -o-) and files already in the destination. The test then checks three things: that the run started, the exit code and the resulting tree. From that tree I can see that -or keeps "testfile.txt" and "testfile (1).txt" and writes the archive's file as "testfile (2).txt". Nothing in unrar's output mentions this. The program driving unrar has only the tree to go on, and the tree cannot say which files the run created under a new name and which ones were already there.

The gap is that the free-name decision happens inside the extractor, and only the extractor knows about it. The cleanest fix is for unrar to report it in a fixed form as it happens: "testfile.txt exists: kept, the file is extracted as testfile (2).txt". The phrase " exists: kept, " can be matched in the output, and the name after "extracted as" is the one the caller needs. The caller could instead compare directory listings taken before and after the run. That breaks on the leftovers of an interrupted run. Those leftovers are exactly what this test already covers, and a listing cannot tell an earlier run's free-name copy from a file the user made.

Each existing row has a clear expected outcome. With -y the file is replaced, so no line should appear. With -o- the file is skipped with a warning, so no line either. A file left aside as "<unfinished>" by a cut-off run is replaced under its own name, so again no line. The same holds for a plain file an earlier cut-off run finished. The row "-or beside a copy a run cut off after the file" is the subtle one. The user's "testfile.txt" is there, and so is "testfile (1).txt" written by an earlier run. The extraction reuses "(1)" and replaces that copy. It is still a file placed under a free name beside the user's file, so the line must appear with "(1)". In the plain -or row, "(1)" is the user's own file, so the line must name "(2)".

The reporting has to go wherever unrar decides on the free name, and only on that path. The replace and skip paths must stay silent, and so must reuse of an unfinished leftover under its own name. The caller then has to read these lines. Probably ThreadUnrar parses them into the job's list of renamed outputs, and the clean-up step lists that set for the user. An extractor of another make will not print these lines, so that side probably needs a fallback. The ThreadUnrar extraction tests expect the same renamed files from it, which I still need to check.

For this test I add a "told" column holding the exact expected lines. I build it from one template with the number filled in, so the wording is pinned down in one place. I then compare run.output split on newlines and filtered on " exists: kept, " against it. The comparison is exact and ordered. It catches a missing line, a wrong number and a stray line in the rows that must stay silent. Rows with no renaming expect an empty list.

Filtering on the phrase rather than comparing the whole output keeps the test independent of unrar's other messages. The phrase itself is now a contract, so anything that parses it has to agree with this wording.